The corpus replay test runs every seed input through the reader's property checks only. The writer's fuzz properties never get exercised in the normal test run. Each corpus input should also be checked against the writer's properties, so that writer regressions show up without having to run the fuzzer.

Right now the replay test opens each corpus file and passes its contents straight into td::fuzz::checkReaderProperties. It then asserts that the returned failure string is empty. There is now a writer fuzzer with its own checkWriterProperties, probably declared in writer_properties.h, and nothing in the regular test suite calls it. I want the same seed files to drive both checks. A separate writer replay test would need its own data-driven rows and corpus directory. I don't see a reason for that duplication if the writer fuzzer takes the same kind of raw byte input, though I still need to confirm it uses the same corpus. The header comment also needs to say that the test replays the corpus through both the reader and the writer.

The file should only be read once, so I'll read it into a QByteArray and hand that buffer to both checks. Each check gets its own QVERIFY2 so the message shows which side failed. Because QVERIFY2 returns early, a reader failure will hide any writer result for that input, and that's acceptable here. The test itself should pin down that every corpus entry passes both property checks.